The Host panel's right-hand keys column gets clipped or wraps awkwardly. Its width is a fixed share of the panel, and the key descriptions are long, so on narrower windows the text is cut off. The left column also wastes space on wide windows. The key hints should be short and should always fit in a column sized to them, with the main controls using the rest of the width. The preset path field should grow and shrink with that space. Users should also learn, from the Load preset button, that loading another plugin's preset applies only the parameter names that match.

Right now drawHostPanel splits the panel with two columns and sets column 0 to 62% of panelWidth, so the keys list gets 38%. That share changes with the window size, but the text in kKeys does not. Entries like "output fullscreen on the chosen monitor" and "press the plugin's first event" are much wider than 38% of a modest panel. The B and C lines are replaced with the event parameter's name, prefixed with "press". The preset input is also sized as a fraction, 0.3 of panelWidth, with no link to the column it sits in, so it can collide with the two buttons after it.

I'll reverse the split. The keys column gets a fixed width, stored in a constant next to kKeys so the two stay in sync, and column 0 gets whatever is left. I'll also shorten every description so the longest line fits that fixed width. I'm choosing a fixed keys width over a bigger percentage because the content is a fixed list of short strings. A percentage would still fail at small sizes and waste room at large ones. Measuring the text each frame with CalcTextSize would also work, but it's more machinery than a static list needs.

The edge cases are narrow panels. panelWidth minus the keys width could become tiny or negative, so the main column is clamped to at least 200. Below that the keys column simply overflows rather than the controls collapsing. The preset field becomes the main column minus roughly 200 for the two buttons, clamped to 100. The B/C substitution drops the word "press" so a long parameter name has a better chance of fitting. That can still overflow with very long names, and I accept that. The Load preset button gets a hover tooltip about names that match. It goes right after the button so IsItemHovered refers to it. The existing label() calls are probably used for something like layout checks or accessibility. The renamed key texts flow through label(text), so anything downstream that matches the old strings needs a look.

A test should check that column 0 equals panelWidth minus the keys width on a normal panel and is clamped to 200 on a small one. It should check that the preset input never drops below 100. It should also check that the key lines, including the event-name variants, render with the new wording.